Folders and StorageFiles each carry their own copy of the same collection logic: looking up an entry by 1-based position, and building the `_NewEnum` enumerator over the map's objects. The copies can drift apart in bounds checks or error codes. The logic should live in one place in the collection-index header next to `ReadCollectionIndex`, so both collections stay consistent and any future map-backed collection can reuse it.

Today `Folders::get_Item`, `Folders::Remove`, `StorageFiles::get_Item` and `StorageFiles::Remove` each check the position and then walk `std::next` from `begin()`. Both `get__NewEnum` methods copy the map's `IDispatch` values into a vector of `com::Variant` under the lock and wrap it in a `VariantEnumerator`. The copies differ in one point that matters: for get_Item, a position of zero or less gives E_INVALIDARG and a position past the end gives E_FAIL, while Remove returns E_INVALIDARG for both. So the shared position helper takes the past-end HRESULT as a parameter rather than picking one, and it hands back an iterator so Remove can erase through it. I template both helpers on the map type, since the two collections hold different value types.

The enumerator helper has no lock of its own. Callers keep their `lock_guard` and call it while holding it. That means the lock now also covers the `MakeObject` call, which is a little wider than before but harmless. The `com/enumerator.h` include moves into the header. Callers need a look to confirm they still get `<vector>` and `<iterator>` from somewhere. Tests should pin down the boundaries: position 0, position 1, position equal to size, and size+1. They should check the differing past-end codes between Item and Remove, and that the enumeration order matches the map order.